Today the verifier rejects files whose certificate table holds anything after the primary signature except zero padding. Real signed files often carry a second entry there, so they fail verification. Files like that should verify on their primary signature. Every entry must still lie wholly inside the table, at eight-byte positions, with only zero padding between entries. Test helpers are needed to build such files and inspect them.

At present ReadPrimarySignature accepts only the first WIN_CERTIFICATE entry followed by zero padding, so a second signature, as real files carry, is rejected. I plan to walk every entry. Only the first is judged, but each later one must start on an eight-byte boundary and have a length greater than the header that stays within the table. The padding after each entry must be zero, and anything trailing the last entry must be all zeros. That way no length reaches past the table and no bytes hide between entries. The header comments on the signature reader and the public API need updating to say this.

For tests, the test-PE header gets three helpers. ExtractEntries lists the contents of every entry and aborts on a length that leaves the table. CertificateEntry builds one padded entry with a given type; ReplaceSignature can then reuse it in place of its inline header code. AppendToCertificateTable adds bytes to a table that ends the file and updates the directory entry. The fixture generator then writes two-entries.exe, a signed image with the RFC 3161-stamped file's signature appended as a second entry. Tests should confirm that this file verifies, and that a bad later length or nonzero padding fails as kMalformedSignature.